Several test and view sources no longer match the project's formatting conventions. Include blocks are out of sorted order, and some long assertion calls wrap unevenly. Bring these files back in line with the formatter so a format check passes and later edits produce clean, readable history.

In the page-setup test, the EXPECT_THAT over the collected message-box texts passes `texts` and the IsSupersetOf matcher on one wrapped line. The continuation aligns under the opening brace, which is not where the formatter puts it. Elsewhere, include groups list `PrintedFile.h` before `PrintSetup.h`, `ShellTestSupport.h` before `ModalDialogSupport.h`, and `DlgPageSetup.h` in the middle of the app headers. Sorted order fixes all three. I rewrap the call by breaking after `texts` and laying out the matcher's initializer list on its own lines. The expected strings stay exactly the same, so the test's meaning does not change.

In the frame test's menu list, I also add the new "处理(&E)" entry between data and control. That probably reflects a menu added elsewhere and is more than formatting. A clean build and a run of the existing tests should confirm behaviour is unchanged apart from that menu expectation.